The plot driver can only draw inside the live window today. It takes the setup, the render state and the evaluation error code by reference when it is built, and it reads the persist checkbox and the background option straight from the form fields. That makes it impossible to draw an already-captured plot onto surfaces of another size without a window, for example into off-screen images or in tests. The driver should draw purely from a captured setup and its drawing options. The window's behaviour for plotting, clearing, saving and printing must not change.

Right now Session builds PlotDriver with references to setup_, render_, ierr_, fields_, the views, the evaluator, class1_, the draw host, the random source and halfpi. SurfaceEvaluator likewise gets ierr_, setup_, render_ and fields_. prepareViews reads "chkPersist" and "optBackclr" from FormFields, and ClearViews resets render_.PlotShown. Session's own redrawIntoImages also asks fields_ about chkPersist. Finally, onEngineError writes the error number into ierr_, and class1_ is handed &ierr_ as its window error. That is the channel through which per-point failures reach the drawers.

Because all of this is bound in at construction, a driver cannot be pointed at a different setup or run without a form. I want the driver constructed from only the views, evaluator, class1, random, host and halfpi. The setup and render state should be passed per call: prepareViews(setup_, render_) and DrawPlot(setup_). The options should come from setup_.Options, which the setup reader fills in. It is tempting to keep the references and add a second constructor, but that leaves two sources of truth for persist and background. It also keeps the form dependency in the header. Passing setup per call is cleaner, and a drawCaptured entry point can then apply the options and draw.

Several things in Session follow from this. clearViews must now set render_.PlotShown = false itself, since ClearViews no longer touches render state. redrawIntoImages should check setup_.Options.Persist, which is the setup just read, rather than the checkbox. The ierr_ plumbing goes away from Session: the driver holds its own evaluation error passed to its drawers. I still need to check how class1_ learns of that error now that attachWindowError is no longer called here. onEngineError then only decides whether to show a message, still skipping point failures. The SurfaceEvaluator constructor shrinks to engine and class1, so its own header and source need the matching change.

Tests should pin down a few things. Drawing from a captured setup with default fields onto recording views should produce the same calls as before. The background option should still set the view backgrounds and a surface colour that is the opposite of the background. Persist should still control autoRedraw. Clearing should still leave PlotShown false. A cancel request should be dropped at the start of prepareViews. The TestHost should also count drawingEnded calls.